When a modem call ends while no operation is running, because the far end hangs up or the modem drops the line, the program only notices at the next operation. It should notice promptly through its event loop, so the call state and LineClosed event are current.

At present DeviceConnection's read thread ends quietly. It notifies octetsArrived_ and calls SignalStateChange, and nothing else. CTapiConnection only learns of a dead link through NoticeDeadLink, and only an operation calls that. So between operations a hang-up sits unseen. I want the connection to call back when its read side ends by itself. That means a hang-up or a port error, not Close setting the stop event. Otherwise every ordinary close would wake the program for nothing. So ReadThreadMain tracks whether it left because of stopEvent_, either from the full-buffer poll or from watch[0], and it calls the handler only when it did not.

The handler runs on the read thread. Only Open starts that thread, so it must be set while the connection is closed. The tapi side must not act on the line from there. It calls a notifier, and the program uses that to queue DeliverPendingEvents on its Qt loop. A test should drop the far end with no operation running. It should check that the notifier fires while the call still reads as connected. After delivery it should see exactly one LineClosed, and a second delivery should add nothing.